The history recorder's member fields follow no consistent naming. Some carry a trailing underscore (Folder_, FileName_, Enabled_, Status_), while others are bare names such as Mutex, Jobs, Store and Worker. In methods these are easy to mistake for locals, parameters or accessors. The fields should follow the project's F-prefix convention for private data, alongside the A-prefixed parameters already in use, so the class reads like the rest of the code. Behaviour must not change.

Today THistoryRecorder mixes two styles. Fields whose bare name would clash with an accessor get a trailing underscore: Folder_, FileName_, Enabled_, Status_. Everything else has a plain name: Limits, Mutex, Wake, Idle, Jobs, Busy, Stopping, FoundDamaged, Notice, Store, Worker. Inside Record or SetStatus, a name like Store or Notice gives no hint that it is a member and not a local. The underscore cases exist only to avoid the accessors. One F prefix for every field settles both problems, and it fits the A prefix the parameters already use (AFolder, AEnabled, AStatus). I'm not adding m_ or this-> instead, because the A/F pairing is the convention the code already follows.

This is a pure rename, so the declaration order matters. FFolder must still come before FFileName, because the constructor builds the file name from the folder. FLimits and the other members keep their relative order. Every use in the source file has to move with the rename: the constructor's initializer list, the destructor's join, the locks, the queue, and the worker's use of FStore and FNotice. EHistoryError, THistoryStore and the settings test fixture get the same treatment so the style stays uniform. No new test is needed. The existing recorder tests should compile and pass unchanged, and the settings tests with only their fixture's members renamed, which shows the behaviour is unchanged.